Several database classes each carry their own private copy of a tiny helper that turns a numeric row id into a bind value for a query. It appears in the report store, the repositories, the watchdog, the console and the dispatch claims code. Every copy is identical, but nothing keeps them that way. If one is ever changed, for example to bind ids with a different type for a particular driver, the others silently drift. I want one shared way to bind an id, next to the existing bind helpers for booleans, text and dates. Query behaviour must stay the same.

Right now this file opens with an anonymous-namespace `key(qint64)` that returns `QVariant::fromValue(id)`. It is used wherever an id goes into a bind list. In `storeInTransaction` it binds the melding, melder and point ids of each line, plus the point id in the check-in `UPDATE alarmen`. `loadPoints` uses it to seed the bind list with the melder id, and `pointFor` uses it for the new alarm row. The same function is redefined in the repositories file, the watchdog, the console and the dispatch claims code. All the other bind values except `QVariant(line.flank)` already come from the shared `sql::` helpers (`boolValue`, `textValue`, `dateValue`). Id binding is the only one each file does by hand.

The fix is to add a `sql::keyValue` beside those helpers and delete every local `key`. I intend it to wrap the id exactly as the old helpers did, so each call site still binds a `qint64` `QVariant`. A shared header in an unnamed namespace would also remove the copies. But putting it in the `sql` namespace matches how booleans and dates are already handled. It also gives one place to change if some dialect ever needs ids bound differently. For the same reason, a plain `QVariant::fromValue` at every site is the wrong direction.

All the call sites move together, because the local definitions go away. In this file those are the line values, the check-in update, the `loadPoints` binds and the `pointFor` insert. The other four files follow the same pattern. `DispatchClaims` also passes `m_leaseSeconds` through it. That is not strictly a key, but it went through `key` before, so it keeps the same bind type. The console file probably lacks the `SqlValues.h` include that defines `sql::keyValue`, so it needs one. The other files already call `sql::` helpers and probably include it already. That still deserves a quick check so nothing builds only through a transitive include. I also need to check that the console's anonymous namespace still makes sense once it holds only `kTimerMsecs`.

Behaviour should be unchanged, so the existing store, watchdog and claim tests should pass as they are. A small unit test for the new helper should pin down that it yields a `QVariant` whose type is `qint64` and whose value round-trips, including large ids beyond 32 bits. That way no later edit can quietly narrow it.